When a tunnel device or a node peer is created and its last handle is dropped before the executor has run anything, the spawned driver coroutine can touch the cancellation signal after its owner has been freed. Creating and immediately dropping peers, or a data plane that joins and leaves at once, must be safe, with no use of freed state under AddressSanitizer.

Right now TunDevice::create and NodePeer::create spawn their driver coroutines with co_spawn and a cancellation slot bound to asio::detached. The slot comes from a signal owned by the Driver or NodePeerInner: driver->cancel or inner->stop_. Detached holds no reference. So if every handle goes away before the runtime resumes the coroutine, the owner can be destroyed while the coroutine still has the slot attached. When it finishes its first step and lets go of the slot, it touches freed memory. The clean fix is to swap detached for a small completion handler that captures the shared_ptr (driver or inner) and ignores the exception_ptr. The owner then stays alive until the coroutine has released its slot and completed. I don't need a separate lifetime mechanism. The detached include is no longer needed in either file. In the peer driver I also want to drop the up-front reserve of mtu+1 on every recv slot, so idle peers stay cheap.

The test needs to hit the exact race. First, repeated DataPlane join followed at once by leave_all. Second, an AgentInner over an unrun io_context, with many NodePeers created and dropped inside a scope, and io.run() called only after every handle is gone, so ASan catches any stale access.